The tests that check a byte-identical file is left untouched fail on file systems that store modification times with less precision than the clock. The timestamp the test sets is rounded when stored, so it no longer matches when read back. The check should pass on any file system.

Right now WriteIfChangedLeavesAFileWithTheSameBytesAlone takes a `planted` time from `fs::file_time_type::clock::now()` minus 48 hours. It sets that time on the held file with `fs::last_write_time` and later compares the file's time against that same in-memory value. If the file system keeps fewer sub-second digits than the clock, the stored time is truncated. The comparison then fails even when `writeFileIfChanged` correctly leaves the file alone. The profile fetch test has the same flaw for `cached_profile.json` and `backup_endpoints.json`.

I could compare with a tolerance, but picking a granularity is guesswork, and a tolerance would blur the check. I would rather set a `past` time, read the stored value back, and use that as `planted`. This keeps the exact equality check. In the loop, `planted` has to be declared per case and default-initialised, because the "no file yet" case never sets it. In the fetch test, both files get the same `past` value, so I also assert that they read back equal before relying on one `planted` value.